The UI tests each check menus, toolbars and message boxes in their own way. The message-box test reads the icon, button set and on-top flag separately through a data table, and that needs metatype declarations for EMessageStyle, QMessageBox::Icon and StandardButtons. The main-frame and view tests do the same job with their own local helpers. I want these tests to compare each piece of UI against one readable text listing in a single shared format, so the expected look of every message style is easy to read and review at a glance. The tests must still check the title, text, details and answer as they do now.

Today the message-box test in this file is data-driven. A _data function lists the six styles: InUse, Prompt, Error, Warning, Information and Plain. For each one it gives the expected QMessageBox::Icon, the StandardButtons and an on-top bool. CSeenBox stores the icon, the buttons and bOnTop as separate fields, and Look() reads them from the live box, using the WindowStaysOnTopHint flag for on-top. For QTest to carry those values through the data columns, the file declares Q_DECLARE_METATYPE for EMessageStyle, QMessageBox::Icon and QMessageBox::StandardButtons. That is a lot of setup to say what a box looks like, and the other UI test files have their own copies of the same idea, such as MenuTexts, Texts and Enabled.

The plan is to move the "how does this widget look" question into one shared listing, CUiListing, and have every test compare against its text. For message boxes, CUiListing::MessageBox(box) returns one string. From the expected values I will write, the format is the icon name, then each standard button, then "on top" when that flag is set, all joined by " | ". For example, the Prompt style gives "NoIcon | Yes | No | on top" and Error gives "Critical | Ok". Here CSeenBox drops icon, buttons and bOnTop and keeps a single strLook. Look() fills strLook from CUiListing and still records the title, text, details and text format.

Once the metatypes are not needed for data columns, I would rather drop the _data function entirely. A small array of style and expected-look pairs, walked in a loop, reads like the table it replaces and needs no Q_DECLARE_METATYPE lines. The cost is that a failure in the loop does not name its row the way newRow does. I accept that, because the compared string itself shows which style went wrong. I considered keeping the data table with a QString column, but it would still need the EMessageStyle metatype, and the loop is shorter. I add <utility> for std::pair and a comment above the test that says what the strings mean.

The checks that are not about look stay the same for every style. The title is "Zelto", the text is the file-ignored message for /data/a.doc, the details are empty, and the answer is Yes for Prompt and Ok for all the others. ShowAndLook still closes each box with its default button, so each iteration shows and dismisses one real box. I compare strLook first, so a wrong style shows up before a text difference does. The text-format field stays in CSeenBox because other tests may still read it; I need to check whether they do before I touch it.

There are edge cases in the listing itself. Button order has to be stable, so Yes must always come before No. Flags that are unset must simply be left out rather than written as "not on top", which keeps Plain and Error as short strings. If CUiListing orders buttons by enum value, Yes before No follows from that, but I still need to confirm it against the helper's code.

Other test files move to the same listing, and the main-frame and view tests depend on it as well, so the exact format of CUiListing has to settle before all of them. What this test should pin down is the complete look string for each of the six styles, along with the unchanged title, text, empty details and default answer.